If setting up the legend sheet or its header fails and the constructor throws, the plot workbook exporter leaks the libxlsxwriter workbook it has just created. Its target path is also encoded as UTF-8, not in the system's file name encoding, so non-ASCII paths may land in the wrong file. An unwritten workbook should always be freed, and any valid path should work.

Today `TPlotWorkbook` holds a raw `lxw_workbook*` from `workbook_new`, and the destructor frees it unless `write()` has taken it with `std::exchange`. A destructor only runs for a fully constructed object. So if `workbook_add_worksheet` or `workbook_add_format` in the constructor makes `checked` throw, the workbook is never freed. If I make the member a `std::unique_ptr` with `lxw_workbook_free` as its deleter, that member is complete before the body runs, and it gets freed during unwinding. That also lets me drop the hand-written destructor and the deleted copy operations, since `unique_ptr` already makes the class non-copyable. `write()` then hands the pointer over with `release()` before `workbook_close`, which keeps the handover in one place. I'll note in the comment that an unwritten workbook is discarded.

While touching the constructor, I'll switch the path to `QFile::encodeName`. Qt uses that encoding for file names, which matters for paths with non-ASCII characters. Every other `m_workbook` use becomes `.get()`, and `<utility>` is no longer needed. A test should write a workbook to a non-ASCII path and check that the file exists there. It should also check that a workbook destroyed without `write()` leaves no file behind.